Each piece kind's facts are split across two places in the position-building code. The kind table holds the letter, value and kind, while a separate switch on the letter lists the ids a placed piece may take. Adding or adjusting a kind means editing both and keeping them in step. I want the id lists to live with the rest of each kind's description. Placement must behave exactly as it does now: the same piece ids, the same wing preference for knights, bishops and rooks, and the same error when a side has too many pieces of one kind.

Today `Place` looks up the letter in `kKinds`, then passes only `kind.letter` and the square to `FreeId`. `FreeId` asks `CandidateIds`, which switches on the letter again. For knights, bishops and rooks the order depends on the wing: `square % kRankSize < kRankSize / 2` counts as the king's wing (files e to h, per the comment) and puts the g-knight, f-bishop or h-rook first, otherwise the b, c or a one. The king gets `kKingId`. The queen gets `kQueenId` followed by the pawn ids 0 to 7, presumably so extra queens can take pawn slots. Everything else falls to the default, the eight pawn ids. `FreeId` then returns the first id whose `onBoard` is 0, or throws "too many pieces of one kind".

The letter is already resolved to a `PieceKind` before `FreeId` runs, so the switch dispatches a second time on information the caller already has. I'll add an `ids` vector to `PieceKind`, with each two-id list written king's wing first, and pass the whole `PieceKind` to `FreeId`. The wing rule then reduces to one step: copy the list, and if it has exactly two entries and the square lies on files a to d (`square % kRankSize >= kRankSize / 2`, the exact complement of the old test), swap the two. I considered keeping a per-kind flag or storing both orders in the table. Either one duplicates data that a swap expresses directly, and only the minor pieces and rooks have two-entry lists.

The size check has to be exact. The pawn list has 8 entries, the queen's 9 and the king's 1, so none of them is ever reordered, which matches the old switch. A `std::vector` member stops `kKinds` from being `constexpr`, so it becomes a plain `const` array. It is a namespace-scope object initialised once, and lookups through `KindOf` return references into it as before. `FreeId` must work on a copy, because the table is `const` and the lists in it cannot be swapped in place.

No callers other than `Place` should be affected, since `FreeId` and `CandidateIds` sit in the anonymous namespace, but I still need to check that nothing else in the file calls `CandidateIds`. The `'P'` entry used to reach its ids only through the switch's default. It now carries them explicitly, so an unknown letter still fails in `KindOf` with "no piece" before any id is chosen.

Tests should pin the observable ids. A lone knight on the g or h file gets `kGKnightId`, and one on the a to d files gets `kBKnightId`. A second knight on the same wing falls back to the other id. A third knight of one side throws. The same pattern should hold for bishops and rooks. Pawns fill ids 0 upward, and a second queen takes the first free pawn id. Running the existing position-based tests unchanged also checks that the refactor preserves placement.